Playing a station now shows a wait page with a pause before the stream comes in. Window tests that start a station and then wait for the last station name, such as the lists-window test for the station menu, recently watched entries and favourite order across a restart, no longer get past that pause. They should still reach playback right away, without waiting out real time.

This test plays a station from the menu with `choose(first, "actStationPlay")`, then plays a second one by pressing Return in the station table. It then restarts with "Mit dem letzten Sender starten". After each of these it waits for `w().lastStationName()` to match. Each play now puts up a wait page whose pause runs on the window's clock. In the test that clock is the rig's controllable clock, so the pause probably never ends on its own and the wait for the name times out. The rig's new `passWaitPagePause()` moves that clock forward by `PlaybackSequence::kWaitPageMs`. I call it right after each play: after the menu action, after the Return key, and after `restart()`, because starting with the last station is also a play.

I could raise the timeouts or let the pause run on real time, but that makes the tests slow and tied to the exact length of the pause. Moving the clock ahead keeps them quick. Tests that check the pause itself simply don't call it. What the test pins down stays as before: the recent-first order in "Zuletzt gesehen" and the station still playing after the restart. Other window tests that play a station, such as the keyboard and playback ones, need the same call.